When a printer driver reports no resolution (its printable-area values come back as zero), printing the grid should fail immediately with a grid error and must not start a print job. The caller should see the failure, and no half-begun job should be left with the printer.

The existing test already checks that a runtime error thrown while pages are printing reaches the caller, and that the job is begun and aborted rather than ended. There is a second way printing can go wrong that is probably not handled yet. A driver can report an area such as {2000, 1000, 0, 0}, where the last two values, which look like the resolution, are zero. Scaling by a zero resolution would give nonsense or a divide-by-zero partway through the job. So I want Print to check the printer's area before calling BeginDoc and to throw EGridError. That way the printer is never told a job has begun, which is better than beginning and then aborting.

I'll rename the test so it covers both failure paths. Using the same engine, the new case checks that a RecordingPrinter with a zero resolution makes Print throw EGridError and that Begun stays false.